Now that the main timer can go quiet while a song plays steadily, the position bar stops advancing during playback because nothing refreshes it. While playing, the elapsed time should tick over as each second turns. While paused, the bar should stay still and not keep polling the player.

The controller's `ticksWanted` now returns false when the player is Playing and the engine reports its own tags. During steady playback with an engine that reports, the only reasons it keeps ticking are an unwatched hand-off, pending checks, a list refresh or unsaved settings. So during steady playback the main timer sleeps, and a position bar that only updates when the tick calls its refresh freezes at the last shown second. Waking the whole tick for the clock would undo that saving. Instead, the bar should drive its own updates whenever it sees the player in the Playing state. A fixed one-second interval would lag the real second by up to a second. Scheduling the next look for the next whole-second boundary of the position keeps the label in step with playback.

The test pins both halves. At 12400 ms the label reads 0:12. Once the position reaches 13000, the label must show 0:13 within 800 ms, which a plain 1000 ms timer started at 12400 would not meet. After a refresh while paused, the bar must not re-read the player: with the position moved to 15000, it should still read 0:13 after 1100 ms. The test is deliberately a plain TEST, not the Controls fixture, so the bar can be exercised with a bare FakeMediaPlayer and parent widget.